The test support code doesn't match the project's formatting style. For example, the send call inside LoopbackHttpServer::SendAll wraps its arguments in an odd place. A few other test files have similar drift. Bring them in line with the formatter so formatting checks stay clean and future diffs show only real changes.

In SendAll, the ternary that calls send when WaitFor reports the socket ready puts a line break right after data.data(). That leaves the size cast on the next line next to sock::kSendFlags. The formatter would keep the data pointer and the cast size together on the first line and move only the flags down. I'm re-wrapping that expression and nothing else. The poll wait, the treatment of a negative send as failure unless WouldBlock, and the clamped remove_prefix all keep exactly the same tokens, so the loop behaves as before.

This is a formatting pass across the test helpers, not a logic fix. The same effort also re-wraps a long WaitForSingleObject condition, breaks an overlong designated initializer in Response::Trickle, and adds a blank line after a namespace opening. A few nearby test tables switch from local structs to tuples with structured bindings. No new test is needed for SendAll. The existing loopback server tests should simply keep passing unchanged.